Damaged log records can carry key values that are NaN, infinite or absurdly large. Today such a key is converted to an integer with no check, which is undefined behaviour. Span indices can also grow so large that later arithmetic overflows, and sheet titles get too long for neighbouring sheets to differ. A corrupt file should still convert cleanly, without overflow and with distinct sheet titles.

Right now keyMilliseconds floors key × 1000 and casts the result straight to qint64. spanOfKey does the same with the floored quotient (key − startSec) / sheetSize. For NaN, ±infinity or something like 1e300, that cast is undefined. Even when it stays in range, span.from and span.limit compute startSec + index × sheetSize, and a huge index overflows there. The resulting titles are also long enough that sheetTitle truncation can make adjacent spans identical. In keyMilliseconds I compute the double first and accept it only when its magnitude is below 1e18. Because NaN fails that comparison, NaN falls to 0 with no separate test. In spanOfKey I clamp the index to maxSpanSeconds / sheetSize, a new header constant of 10^12 seconds. Comparing as a double with "index < lastIndex" sends infinity to the cap too. A NaN key already fails "key > startSec", so its index stays 0.

Clamping beats throwing or skipping the record: conversion goes on, and the last span simply absorbs the garbage. The header comments need to state both limits. In the same pass, estimatedRecordIndex and the startSec + duration sum in findRecordRange get overflow guards. Tests should cover 1e300, infinity and 3e15 all mapping to the capped index. They should check that the capped title survives sheetTitle and differs from its neighbour's title. They should also check that NaN gives index 0 and that NaN, ±infinity and ±1e300 all give 0 milliseconds.